Line lengths and layout across the sources are inconsistent. Many lines in the syntax highlighters for programs and microprograms, and in several other files, run well past 100 columns. Long constructor initializer lists and conditions are packed onto a few very wide lines. Some short helper functions and loops are squeezed onto one line while similar code elsewhere is not. The whole codebase should be reformatted to one consistent style with a 100-column limit, so that it reads well in ordinary editors and side-by-side views and future diffs stay clean. Behaviour must not change at all.

The highlighter file holds two QSyntaxHighlighter subclasses. TPodswietlanieProgramu colours labels, mnemonics, the org/rpa/rst directives, numbers and comments in assembler text. TPodswietlanieMikroprogramu colours signals, keywords, conditions, labels and the ";" or "!" terminators in microcode, and it rebuilds its allowed-signal set in UstawArchitekture. The logic is fine. The problem is only layout. Several initializer lists hold two Format(QColor(...)) members per line. The while loop that skips to ':' has its body on the same line, and the loop that collects labels has a condition that runs past 100 columns. The static warunki set is laid out in three hand-aligned columns. The one-line helper Odstep has its body on the same line as its signature.

The cause is that the code was formatted by hand, or with a wider limit, and nothing enforces one style. The other files show the same mix. connect calls overflow in the frame classes, table and header-label setup lines are very long, the page-indexing expression in TPaO::UsunOstatnia is split differently, and the trailing comments on the TArchitektura array members are misaligned. I want one mechanical pass over all of them rather than piecemeal fixes.

I run the formatter over the whole tree instead of rewrapping lines by hand. Hand edits would drift again, and a formatter gives the same answer every time. The rules I settle on are a 100-column limit and function bodies never on the signature line, which is why Odstep and Q are expanded. Loop bodies go on their own line, so the while that advances i and the range-for loops in LinieProgramu, UstawLinieProgramu and the compile-message loop get split. Short if statements stay on one line: "if (i < koniec && tekst[i] == ':') ++i;" and "if (nowe == dozwolone) return;" are left as they are. Constructor initializers are packed up to the limit and wrap where they would overflow. That leaves some lines with two members and others with one. That is acceptable because it is deterministic.

The edge cases are about meaning, not looks. When a condition is broken across lines, the parenthesised grouping has to stay identical. The "!" test keeps "(i + 1 == n || Odstep(tekst[i + 1]) || tekst[i + 1] == ';')" as one group under the outer &&. The labels loop keeps its two conjuncts in order. The warunki set must keep exactly z, zak, pak, n, np, nm and int. Only their column arrangement changes. In UstawArchitekture the QString::fromUtf8 call keeps its data and size arguments. Only the break moves to after nowe.insert(. None of the string literals, colours, bold or italic flags change.

Everything else in the tree gets the same pass in the same step, so the style is uniform and nobody has to reformat unrelated files later. That covers the program and instruction frames, the memory pages code and the architecture header. I should check that nothing relies on the exact position of a line, such as a comment that refers to the "next line". Where the formatter produces something awkward, like the PaO index expression, I keep its output rather than adding exceptions.

No new behaviour is introduced, so the tests are about showing nothing moved. The project must build cleanly. Any existing tests for the assembler, microcode compiler and highlighters should pass unchanged. A formatting check run over the tree should report no differences afterwards, and that check is worth keeping so the style holds from now on. For the highlighters, a quick test that feeds a labelled instruction line and a microinstruction line ending in "!" and checks the resulting formats would confirm the rewrapped conditions still behave as before.